The randomized session test only ever walks the settings pages against the simulated device. Viewing mode goes untested: the user opens a saved configuration file and edits its pages, and a save writes the file instead of the device. A page could then write the wrong bytes into the file, lose the user's value, or hang waiting for a device that is not there, and nothing would catch it. I want the same random walk to also run over a viewed file, on the pages whose sections such a file holds, and to check that each save lands in the file as expected.

Today the test drives a simulated device. Each surface reads its records from `device().record`, or from `SimDeviceSettings` for out groups. `settled()` waits on the session twice. `writes()` and `writesOf()` count block writes and clock writes in the command log. A walk pushes records of three kinds (ordinary, all set, random) to the device, opens the page, makes random changes, saves, and compares what the device holds with `expectedAfterSave`. Nothing in this path touches `ConfigFile` or the overmind's viewing mode, so pages running in viewing mode are never exercised.

My plan is a viewing state inside the test rather than a second test. Once `m_viewed` holds a path, the existing helpers switch their meaning. `deviceRecord` loads the file with `ConfigFile` and reads the section back. `settled()` just processes events, since writing a file has no link to wait on. `writes()` folds a hash of the file's bytes into its count, so any change to the file counts as a write. The rest of the walk (the random steps, the visits, `expectedAfterSave`) then works unchanged. A separate harness for files would duplicate all of that. To read a section back, I build a fresh settings object, call `fromJson` with the file's format version, and take its raw data. `DeviceSettings` exposes `record()` rather than `data()`, so it needs its own reader. A table keyed by page class name chooses which surfaces survive, and pages not in the table are dropped.

To get into viewing mode, I save the simulated device's configuration through `onSaveSettings` into a `QTemporaryDir`, then call `viewConfigFile` and wait for `isViewingMode`. Any chooser or dialog is answered with 0 and every other box with Ok. After that I rebuild the surfaces and size each one from its first record in the file. The session stays in viewing mode for good, so the viewed rows go last in the data table: two viewed parts, plus one row per seed.

There are several edge cases. A file has no device behind it, so in viewing mode `changeOnDevice` does nothing, records are not pushed, the kind is always ordinary, and a refused save cannot happen. A file has no clock either, so `writesOf(ClockWrite)` returns 0 there. A section read back carries its own seals, and the file does not hold the device's, so the comparison blanks the `Seal` bytes at the end of each record before comparing. The report then says "file" instead of "device". Some pages warn about a value they cannot take and save nothing. When a warning box appears on a non-window surface and no write followed, I treat the save as turned down.

The program keeps the device block's time zone and time source in range when a record comes in. Random records would otherwise disagree with what the page saves, in either mode. So records for `_MenuConfigReadDevice` go through `DeviceSettings::keepInRange` before they are sealed, both when they are built and in `changeOnDevice`. That needs `keepInRange` to be reachable statically, which I still need to confirm.

Something outside the test also has to change. In viewing mode, `WirelessSettingsWidget::saveSettings` would start a best-channel search that holds the page's controls until it times out, so it has to check `mayWrite()` first. Other pages may have similar device-only paths, and I still need to look at them. The test should pin down three things: a save on each viewed page changes the file to exactly the expected bytes apart from the seals, the user's value shows again when the page is reopened, and no page stalls waiting on a device.